Edits to line nodes are not recorded anywhere today, so a document has no way to undo changes to its lines and folds. Each document, and each filed fold entered, needs its own history that hears about every change made to its nodes, including relinking.

Nodes live in chunks from the node region, and a NodeLink is a compact index that its defaulted copy assignment and its null assignment simply overwrite. Nothing notices when a link changes, so a history could not know the old value. I want each assignment to a NodeLink to report itself before it writes. That means journal::touchAt(this), which has to work out from a bare address which store owns the node. Threading the owner through every link write would touch far too many call sites. So each chunk gets an owner: setOwner marks a chunk when a LineStore takes it and clears it on giveChunk. ownerAt maps an address back to that owner, and it returns null for anything outside the reserved range, such as links that are not inside region nodes.

Once I write a copy assignment, the copy constructor is still implicitly declared, but that is deprecated. I keep it defaulted: a construction is a fresh node, which journal::made covers, not an edit. Plain fields such as kind and indent still need explicit journal::touch calls in the line store and view code. A test should change a link by assignment and by null, undo it, and get the old link back. It should also check that addresses outside the region report no owner.